Adding a device from the devices-found list goes wrong when its address is already taken by a managed switch. Today the add page just reports "already added". Underneath, the typed username and password are still sent to that address, and the found row is marked added even when the managed switch there is a different unit, for example one that was replaced. A managed switch with no MAC yet can also adopt whatever device answers. Separately, logging in again to a switch whose address now answers with another device keeps the typed pair on the entry. Other devices must never receive the operator's credentials, and the list must never be corrupted.

Today `addDevice` handles a found row (a `dev.dev.mac` given) at a listed address in a fixed order. It checks `otherDeviceFoundAt`, sets `dev.dev.added = 1`, calls `updateDiscoveredInfo`, and only then finds the listed entry through `switchLock(ip, false)` and calls `addListed`. `addListed` logs in with the typed pair when the entry is offline and compares the answer against `listed.dev.mac` with `isStoredSwitch`. Nothing compares the row's MAC with the listed entry's MAC. So a row whose device differs from the listed switch still has its pair sent to the address, and its row reads added. When the entry has no MAC, the comparison is against an empty stored MAC, and that probably accepts any device, so the entry can adopt a stranger.

The list alone can answer most of this before anything goes on the wire. I want one small pure helper that maps the stored MAC and the row MAC to a verdict. No row MAC (a typed address) means whatever is listed there. Equal normalized MACs mean this device. Different MACs mean another device. An empty stored MAC means not known. A locked public `listedAt(ip, mac)` wraps that helper, so the add page can ask the same question: it should show "already added" only for the same device, and the other-device text for another one. Today it shows "already added" for any listed address via `findAddedDevice`.

In `addDevice`, I branch to a dedicated path only when a row MAC is given and the address is listed. A typed-address add and the start-up pass keep going through `addListed` as before. That matters because `takeName` and `saveAfterPass` belong to that path. The new path copies the entry under its op lock, and returns `RC_CLIENT` if the entry vanished meanwhile. It refuses `OtherDevice` with `RC_OTHER_MAC` before sending anything, and otherwise runs `addListed` without `takeName`. It sets the row to added only when the device is known to be the listed switch. That holds when the MACs matched, or when a read of an entry without a MAC returned the row's MAC. A read that reports another MAC is `RC_OTHER_MAC`. A read that fails, or an entry already online and never read, leaves the row untouched. The result is otherwise `RC_ALREADY_ADDED`, which the add page now has to report for single and batch adds.

To learn the read MAC, `addListed` gains an optional out-parameter that is filled only when `getSwitchInfo` succeeded. Its identity check must also change. When the entry has no MAC, the expected MAC becomes the row's, so the entry never learns a MAC other than the one the operator named. With no row MAC, the expected MAC stays the stored one, as now.

`reloginDevice` has a related problem. On a failed read or an `RC_OTHER_MAC` outcome, it still writes `item->auth = auth`, clears `pairFromFile` and zeroes `loginState`. That leaves the typed pair on the entry, so every status pass would log in to the other device with it. I'll return early on any non-zero outcome, log why, and leave the entry exactly as it was. The port read then runs only on success, so its `outcome == 0` guard can go.

Tests should cover a batch of found rows where some sit at listed addresses whose units were replaced. They should check that nothing is sent there, that those rows stay not added, and that each gets the other-device message. A row that matches its listed switch should read added with `RC_ALREADY_ADDED`. An entry without a MAC should learn the row's MAC only from a matching read, and a mismatching read should store nothing. A relogin that meets another MAC should leave the pair, state and refusal unchanged.